The info tool cannot say what a property is when it is kept only as raw bytes, and it never shows an image's per-channel bit depths from its 'pixi' property. Its text output should name each property's box type (colr, pixi and so on) and print bit depths such as "10, 10, 10" for each image. That lets people check colour and precision at a glance.

The reader already answers getItemLumaBitDepth from the first 'hvcC', but 'pixi' has no parsed class. It comes through as an UnknownProperty that holds the box's bytes, so a caller can neither learn its type nor read its channel depths. I want two accessors. The first returns the four-character type of the property at a 0-based 'ipco' index, or an empty string when there is none. It goes through getPropertyByIndex and getType().getString(), so it works for any raw property and not just 'pixi'.

The second finds the item's first UnknownProperty whose type is boxtype::kPixi, using firstPropertyOf, and reads it by hand. The header is 8 bytes and version plus flags are 4, so the channel count sits at offset 12, with one byte per channel after it. A full pixi parser is not worth it for a single count and a few bytes. The edge case is a truncated box. If the count byte is missing, or fewer depth bytes follow than the count says, I return none instead of reading past the end. Both accessors call checkInitialized first.

The CLI test should pin down the "bit depths: 10, 10, 10" line and the pixi entry in the properties list for RGB_10__29x100.heif.